After "Barcodes erkennen", the marks it draws on the whole page are only something to look at. A user wants to turn a found code into a barcode area, by double-clicking its mark or through the page's context menu, and also to take over all found codes at once. This saves drawing each area by hand. The main window therefore needs a way to find which marks lie under a point of the viewport, including marks that cannot be selected.

Today the view's only hit test for whole objects is objectAt. It walks m_order from the top down, skips invisible objects, and returns the first handle whose line segments or rectangle contain the point. A line or polyline counts as hit within the larger of LineHitSlack and half the scaled pen width. A single topmost handle is not enough for the context menu. A mark can lie under an area or under another mark, and the caller needs every object at that point, topmost first, so it can pick the whole-page mark among them. I expect markAt in the main window to filter that list against its stored marks.

I'll move the per-object test into objectHit so that objectAt and a new objectsAt share it instead of duplicating the segment logic. The existing click behaviour should not change. objectsAt takes an integer viewport point, as a context menu event supplies one. A test should check that objectsAt lists overlapping objects in top-to-bottom order, that it skips hidden ones, that it respects the line slack, and that objectAt still returns the first entry of that list, or -1 when the list is empty.